Reading a typed date scans the input more than once. The lunar forms ("农历yyyy年…", "yyyy年农历…", "农历yyyy-m-d") are tried first, and when they fail the reader goes back and tries the Gregorian forms from the start, so every ordinary date reads its year twice. Date reading should take a single left-to-right pass and accept and reject exactly the same texts as today.

Today `readDate` calls `readLunarDay`, which takes an optional 农历 and reads the four-digit year. A Gregorian text then fails, either because no mark follows 年 or because there was no leading mark on the separated form. `readDate` then rewinds to the saved position and `readDay` reads the year again. I am folding both into one `readDay` that returns a variant: nothing, a checked Gregorian `Day`, or a `LunarDay` that need not exist. It takes the leading mark and the year once. After 年 it goes lunar if a mark came first or follows now; otherwise it reads the Gregorian month and day. The lunar file keeps only the "[闰]M月D" step, now public, and the mark moves to the header. `position` and `rewind` are no longer needed, and the Reader comment changes to promise one pass. I keep the rewind out because it is the very cost I am removing. `halfWidth` becomes inline since `peek` calls it on every character, and `take` compares character by character instead of slicing.

Edge cases: "农历2024-1-1" stays lunar with no Gregorian validity or year check. "农历2024年农历…" still fails, as it did before. A lunar text with bad trailing text gives a reading with `lunar` and `lunarDay` set but no date. Tests should cover all three lunar forms, the Gregorian forms, and the rejections.